The element-by-element (incremental) rating with temperature-dependent fluids has two problems. A trial pass of the outlet shooting can start far from the answer and reach a temperature outside a property model's range. The whole rating then fails with a range error, even when the converged march would stay inside the range. The march is also slow per element compared with constant properties. What is wanted: trial passes should not abort on excursions of that kind. A solution that really leaves a model's range must still be refused, naming the stream and the range. The per-element cost of a table model should come down.

Today `LocalCoefficients::element` calls the public `propertiesAt` for the tube and shell temperatures, and again for the wall temperature when the wall viscosity comes from the model. `balance` calls it at the tube's mid temperature and at the shell compartment temperature. Each call first runs `validatePropertyModel`, so the whole table is checked again at every element of every pass. Each call also throws a `PropertyRangeError` the moment any temperature falls outside the model's range. `restart()` only resets the wall temperature to `firstWall_`.

That throw is the real fault. The outlet is found by shooting, and an early trial pass can guess a starting temperature well away from the one it converges to. Its march then wanders out of the table and the rating dies, although the answer itself lies inside the range. Refusing a trial is wrong. Refusing the final profile when it leaves the range is right, and the new test expects exactly that: a counter-current case with fifty times the tube flow must raise a range error on the shell whose temperature is below `low()`.

So I distinguish a trial pass from a strict one. `restart` takes a `strictly` flag and stores it in `strict_`. The constructor starts non-strict, and `replayElements` restarts strictly, because it marches the solved profile again to form the means the result reports. A private helper `at` replaces the property calls. In strict mode it simply evaluates. Otherwise it catches `PropertyRangeError` and evaluates at the nearer end of the range: `low()` if T is below it, else `high()`. If even that fails with a range error, it rethrows the original error, so the message still names the temperature that was actually asked for. I prefer this to widening the models, or to clamping inside the property code. The clamp belongs only to the shooting's trials, and the replay is the natural place where the converged march already runs once more.

For speed, `at` calls `validatedPropertiesAt`, a detail-level entry point declared in the shared header. It does the lookup without revalidating, and the public `propertiesAt` becomes validate-then-call-it. The model has been validated before the march starts, so skipping the check per element loses nothing. Alongside this, `validateTable` builds its "point N" text lazily, so a valid table no longer builds a string per point. The benchmark sets a goal for the table march of at most three times the constant march per element. The wall-viscosity path and the balance capacities go through `at` too, so they clamp the same way in trials.

One edge case is a trial that clamps and still converges outside the range. The strict replay reaches the offending temperature and throws, which is what the test pins. Another is the very first element: `checkArithmetic` still runs before any property lookup, so earlier arithmetic faults keep their precedence. The cached `pt_` and `ps_` comparison means two clamped temperatures at the same end reuse one evaluation, which is harmless. `ElementMeans` is documented as coming from temperatures within the models' ranges, and I update its comment to say so.

Tests should pin several things. Co- and counter-current incremental ratings with engine oil should solve, show first-order convergence of the tube error over three grids, stay within 1% of the mean mode's U without equalling it, and have tube and shell duties meeting within 1e-3. The truncated table should refuse with stream "shell" and a temperature below the low end. With Bell-Delaware, the wall viscosity should equal the model's viscosity at the reported wall temperature.